Several pixwright dialogs (histogram, gamma, threshold, brightness/contrast) build their numeric fields by hand. Each one creates the widget, sets the object name, the range, the decimals, the step and the start value, one call per line. The copies drift apart and take effort to read. I want these fields built the same way everywhere, with every dialog keeping its current names, ranges, steps and start values.

Today TFormHistogram::LimitEdit creates a QSpinBox and then sets its object name, range 0..255 and value one call at a time. The constructor does the same for rsGamma_, a TzalRealSpin, setting min -10, max 10, two decimals, increment 1 and value 1. The threshold CountEdit and seLevel_, the brightness/contrast ValueEdit helper, and the gamma dialog's rsGamma_ repeat the same steps. The pattern is identical each time, so I'll add a shared dialog_fields header with MakeSpin (parent, name, min, max, value) and MakeRealSpin (parent, name, decimals, increment, max, value). Each dialog includes it and calls these helpers.

I'm not folding everything into one bigger constructor helper. Odd settings stay at the call site: the histogram gamma's SetMinValue(-10) and its hide(), the gamma dialog's 0.001 minimum and fixed width, and the threshold maximum width. The argument order of MakeRealSpin is easy to get wrong. For the histogram I pass 2, 1, 10, 1 so decimals=2, increment=1, max=10, value=1, which keeps the old settings. seLevel_ never had an explicit value before, so I pass 0, which matches QSpinBox's default once the range starts at 0. A test should check, for each dialog, that the object names, ranges, decimals, increments and starting values are the same as before. It should also confirm that LimitEdit still connects valueChanged to LimitEdited.